Table editors are built as plain dialogs, apart from the project's other windows. They handle their own show event, centre themselves on the screen, and build their own OK/Cancel bar and single-page tab frame. They also cannot reach the workspace, so an editor such as the SDO one has to keep its own copy of it. Table editors should be ordinary project windows. They should be given the workspace, use the shared window behaviour for showing, placement and error reporting, and use the shared dialog pieces. Their grid, OK and Cancel behaviour should stay as it is.

Today TableEditorDialog derives from QDialog. Its constructor sets the object name and title itself and stores its own MessageBoxes reference, which subclasses read through messages(). FormShow runs from an overridden showEvent. fitToGrid sizes the window to the columns and visible rows, keeps it within the screen, and also centres it. The constructor builds the OK and Cancel buttons with a local barButton helper, wires OK through guardedSlot, and builds the tab page by hand. TFSdoMB takes a WorkspaceState only to pass it to sdoTable and to keep it in its own workspace_ member. So every table editor repeats things the other project windows already get from the shared base.

I'll make TableEditorDialog derive from ProjectWindow. Its constructor will take a WorkspaceState and hand the object name, title, workspace, messages, parent and the frame's dialog flags to that base. FormShow becomes an override of the base's virtual hook rather than a private method called from showEvent. The header comment will then speak of each "real" show, because the base probably decides when a show counts and may skip some. Centring is dropped from fitToGrid on the assumption that the base places the window; I still need to check that it does. The messages_ member and the messages() accessor go, because the base's messages_ covers both. TFSdoMB loses its workspace_ for the same reason. The TableWindow objectName field becomes a const char*, probably because that is what the base takes, so frameTableWindow changes to match.

In the source file, the OK/Cancel bar will come from makeOkCancelButtons and the tab page from makeSinglePage, and handlers will be wired with connectGuarded. The TitlePanels frame renames Cancel to "LbButton1". I'm assuming the shared helper names Cancel "bitbtn2" as the old code did for TabPage, and that it gives OK the default role and keeps Enter off Cancel. Both need checking before relying on them. The 90-pixel minimum width is still applied here. Keeping the local helpers would have been less work, but they would drift from the other dialogs. TFSdoMB's Export and Import buttons move to plainButton too.

Every caller has to change: TableEditor's constructor gains the workspace parameter, and so does the test fixture's PairEditor, while TFSdoMB already takes a WorkspaceState and now passes it on to TableEditor. The existing tests should still show that the grid rows are written before the unseen ones and that OK is found as "bitbtn1". Beyond that, a test should show that a real show still loads the rows exactly once, and that Cancel keeps its per-frame object name.